The data table that feeds TestMainWindow::images() is a nested brace initializer: a list of pairs, each holding a const char * and a brace-built QSize. It is dense and leans on the compiler deducing pair and QSize types from nested braces, which is fragile to get right across toolchains and Qt versions. I want the same checks in a flatter form that is easier to read and edit: every icon resource, keyed by its resource path as the row name, with the same expected width and height as today.

Today images_data declares two columns, path and size, and fills them from a constant list of pairs. Each row is named after the raw char pointer, the path is built as ":/%1.png" from that name, and the pair's QSize is passed straight through. Most of the noise sits in the fifteen nested initializers, where the QSize has to be deduced from a bare brace pair inside another brace pair. That form is hard to scan and easy to break when an entry is added.

I will keep the data as plain text instead: one string holding path, width and height triples separated by spaces, split on the space character into a QStringList and walked three entries at a time. This works because none of the resource paths contains a space. The row name becomes qPrintable of the path string. I believe QTest::newRow copies the tag it is given, which would make the temporary pointer harmless, but I should check that. Width and height come from toInt. I chose this over a small struct array because it needs no new type and stays easy to edit. I will also add a one-line comment naming the fields so the order of each triple is clear.

There are edge cases. The loop runs while i + 2 < table.size(), so a trailing incomplete triple is dropped instead of read out of range. A typo in a number would quietly become 0 through toInt, but the size comparison in images() would then fail loudly, so the test still catches it. The result should be identical: fifteen rows with the same tags, the same ":/...png" paths and the same sizes as the old table. Nothing else in this file should need to change, since images() still reads the path and size columns.